The row and cell markers of the updated-files and new-files tables are plain integers today, so any int can be stored in a row or passed to the marker drawing, and nothing stops an invalid value from slipping through. Markers should be their own distinct, ordered type so that only none, changed or complete can be stored and drawn.

Right now the markers are an unscoped enum whose values convert freely to int. The row structs keep them in int fields named rowImage, sizeImage and dateImage, and DrawMarker takes an int that it compares against kNoMarker and kChangedMarker. The compiler cannot tell a marker from any other number. I am replacing the enum with a scoped enum class backed by a uint8_t, declared as None, Changed, Complete so a later value outranks an earlier one. I am renaming the fields to rowMarker, sizeMarker and dateMarker, and DrawMarker will take the new type directly.

The static cache in MarkerImage is still indexed by int and still bounds-checks, returning an empty image when the index is out of range. Its entries are built in the order None, Changed, Complete. Since enum class values start at 0 in declaration order, casting a marker to an index still lands on the right image. Callers, including the tests, will now pass scoped values. Those do not convert to int implicitly, so I still need to check the MarkerImage declaration or add an overload that takes a marker. I also have to update every assignment in the change-classification code and every initializer in the log-writing code. The tests should pin down three things. Each marker image is 16×16. The models return the matching image under the decoration role. Classification sets Changed and Complete on the right cells and resets them at the start of a cycle.